Some enumerators in the product-type and shape enums have no comment, while their neighbours do. A reader cannot tell which dialog choice Window and DoorWithThreshold stand for, or what Rectangle builds. Each of these values should carry a short description that matches how the others are documented.

The ProductType enum has Window = 0 and DoorWithThreshold = 1, with only a heading comment above it. In ShapeKind, TwoRightMain, TwoLeftMain and TrapezoidLeftLower each have a trailing comment, but Rectangle = 0 has none. That leaves someone who maps the position dialog to these values guessing. I want each ProductType value tied to the label the dialog shows, "Окно" for Window and "Дверь с порогом" for DoorWithThreshold. Rectangle gets a note that it is one rectangular sash, which fits the heading remark that an unoffered kind builds a rectangle of one sash.

I am only adding trailing comments. The names, underlying values and uint8_t base type stay the same, so nothing that reads or stores these values changes, and no test is needed. I align the new comments with the existing column in ShapeKind. The Cyrillic labels probably need the file saved as UTF-8, which is worth a quick check.